Several source files, including the unit-conversion test table, do not match the project's formatter style. The shared layout is 2-space indentation, a wider line limit, and trailing comments aligned only within runs of adjacent commented lines. Because of the mismatch, a formatter check reports changes, and unrelated whitespace noise ends up in real edits. The files should be brought into line with that style without changing any behaviour or test expectation.

The conversion test's case table pads its trailing comments out to one shared column across the whole array. The formatter does not align that way. It aligns comments only within runs of consecutive commented lines, so uncommented rows in between break the alignment. The lone comments on the 2100, -15 and 59 rows therefore collapse to two spaces after the closing brace. The block of four rows from {5, 2, ...} to {108, 1, ...} is realigned to its longest entry. The same mismatch shows up elsewhere. Function bodies use 4-space indentation where the style wants 2, and some calls are wrapped early even though they fit within the wider limit. Examples are the Scaled helper's call and the kSaveTIFDialog initializer, which should break after its first argument and align with the other dialog kinds.

I will run the formatter over the files rather than hand-tune the spacing. I also won't fence the table off with formatting-off markers. Either of those would leave the tree disagreeing with the tool, and the noise would come back on the next edit. This is whitespace only: every case value, unit pair and expected result stays the same, including the rounding cases (0.5 rounds to 0, 1.5 rounds to 2) and the beyond-32-bit product. To check it, the suite should build and pass exactly as before, and a formatter check over the tree should report no changes.